When repair_shared_edges splits a shared edge beside a line edge, the new vertex can land between the remeshed line edge (a chord) and its bulging input line. There, surfaces that cross at a grazing angle lie the other way round, so the split triangles cross each other. Splits should stay clear of that band.

Right now the shared-edge repair loop takes the input-mesh barycenter as its candidate and moves it halfway towards the target on each pass. It swaps when the candidate hits an apex and otherwise calls split_at on it. Nothing checks whether the candidate sits between a line edge of the two triangles beside the edge and that edge's input line. The remeshed line is a chord, so where the input line bulges towards the triangle, a point in that band is past the real line. Two surfaces meeting at a shallow angle are swapped there, and the new triangles cross the other surface.

I'll declare a helper on RepairBRepSurfaces that takes the side, the edge and the point. For each line edge of the triangle on either side of the edge that maps to exactly one line, it moves the point across the chord, towards the triangle, as far beyond the input line as the input line is from the chord. It measures that offset in the plane through the point across the chord, within a quarter of the chord length, and then projects the point back onto the input surface. Any point outside every band is returned unchanged. I'm shifting the point rather than rejecting the split because rejecting could leave the crossing unrepaired.

The edge cases to skip are: a degenerate inward direction, no adjacent polygon across the edge, and a point whose position along the chord falls outside the open interval between 0 and 1. The apex check and split_at should both use the adjusted point. The repair_shared_edges doc also needs updating. A test should build two surfaces crossing at about 3 degrees along a bulging line, with a thin triangle lying in the band. It should check that the repaired model is valid and that the two surfaces no longer cross.